The crew register now refuses to treat anything other than a readable workbook in a member's workbook place as free or removable. The preview tool has no way to show that situation. Add a named scenario that opens the register with SMITH selected while a folder stands where his workbook belongs.

This harness picks a scenario by name. For "list", "table", "typed", "menukey" and the others it builds a Program folder, writes the form templates, loads the crew list and shows TblWorkHours. For every name except "list" it then selects cell (1, 2) on the crew page's menu and gives the menu focus. No scenario puts something that is not a workbook at a member's workbook path. The editor now checks lib::NothingAt before deleting, renaming or handing out ids, so a case worth showing cannot be reproduced here.

I'm adding "openbox" and joining it to the existing setup condition, so it gets the same folder and templates. The folder must be planted after LoadCrewList, once shell::state() holds CalcPath, CrewLastName[1], CrewIdText[1], DeptShort and CalcFileExt. The path comes from lib::MakeCrewCalcFileName rather than being hard-coded, so it follows however names are built. I use a folder rather than a pipe or a dangling link because QDir().mkpath makes one with no platform calls. Because "openbox" is not "list", it takes the usual cell selection and focus. What to check is that the register opens with the first member's row selected and the folder present at his workbook path.